The pipeline backend tests build their own QGuiApplication through a hand-written argc/argv block in a gtest environment. Other test suites probably repeat the same boilerplate. Creating the GUI app should go through one shared test-support helper, so every suite does it the same way and the duplication goes away.

Right now GuiApplicationEnvironment::SetUp keeps static argc, a name buffer and an argv array, then does `new QGuiApplication` only if QCoreApplication::instance() is null. The clipboard needs a GUI application, and the comment says it must exist before any test makes a plain one. The guard matters: if something has already created a core app, we keep it and don't try to make a second one. I want that logic in support/QtTestApp.h as ensureQtGuiApp(), and this environment just calls it.

The helper has to keep the same guard and keep argc/argv alive for the whole process, because QGuiApplication holds references to them. The app name will probably come from the helper, not "ui_pipeline_backend_tests"; I need to check nothing here depends on that name. Other suites with the same pattern should switch to the helper too. The existing clipboard-based tests should still pass. That proves a GUI app is still in place before any test runs.